Every place that reads or writes the prop prize and store messages, whether in the plugin, the server or the tests, pokes at raw byte offsets itself. Layout knowledge is scattered and easy to get wrong. I want one shared way to read and build these messages, so all sides agree on the format and changes stay in one place.

PropPlugin::TakePrizes walks the six seats. For each seat it pulls the gold with ReadLE32 at prop_prize::kGold plus four per seat. It checks the item byte at prop_prize::kItem, and when that is nonzero it reads a GBK name from the kItemName slot of length kItemNameLen. The server builds the same frame by hand from the same constants, and so do the tests, so the layout math exists in several copies. I plan to decode the frame once, at the top, into a prizes struct with per-seat gold, item and itemName arrays. The loop then just indexes that struct.

The seat-to-player mapping through seatBits_ stays as it is. So does the rule that an item byte of zero means no item name, even if name bytes are present. The server and tests move to matching encode and decode helpers. A test should round-trip a prizes frame and check that gold, item and name land on the right seat.